On the kiosk, which runs without a window manager, closing a dialog while the on-screen keyboard is up moves the panel back to the main window. After that, touching keys types nothing into the page, because the main window never gets input back. Typing should work again after any dialog closes.

In KeyboardPanel::eventFilter, a Hide event from a watched widget other than home calls moveTo(home), so the panel follows the main window again. Nothing in that path makes home the active window. On a desktop the window manager would activate the remaining window when the dialog goes away. Here nobody does, so the keys the panel sends have no active window with a focused field to go to. The fix is to call home->activateWindow() right after moveTo(home). I keep it in the same branch so it only runs when a dialog hides and home still exists. It does not run for the Resize case or when home itself hides. The same gap exists at startup, so main() also needs to call activateWindow() after showMaximized(). The localeFor line is only reformatted.

A test should open the main window on a form page and open and close a dialog while the panel is shown. It should then touch a key and check that the main window is active again and the focused field received the character.